Reading the text just before the selection in the rich text box is slow. It fetches the document one character at a time. Separately, reading the piece of a paragraph around a position does the same job a different way. Both should read a stretch of one paragraph the same way, without copying the whole paragraph, which can be megabytes long. Similarly, the punctuation marks that move before a suggestion's space are listed twice and should be defined once.

Today `textBeforeSelection` takes the selection start and finds its paragraph's start. It clamps `first` to `maxLength` characters back, but never before the paragraph start, and reports whether it reached that start. Then it builds the result with one `characterAt` call per position. Each call is a separate lookup into the document, so long reaches cost more than they should. Meanwhile `pieceAround` already reads a stretch of a paragraph by placing a `QTextCursor` anchor and a `KeepAnchor` position and taking `selectedText()`, which copies only the selected range and not the whole block's text. I want one file-local helper, `paragraphText(document, from, to)`, doing exactly that cursor-selection read. Both places will call it. `pieceAround` keeps its clamping and now returns the computed `start` directly instead of `selectionStart()`. That gives the same value, since the anchor sits at the smaller position. Because both ranges stay inside one block, `selectedText` never inserts a U+2029 separator. A zero-length range gives an empty string, as before.

In the word-completion code, `",.!?:;"` appears as a static string in both `canFollowSuggestion` and `typeAfterSuggestion`. I'm moving it into a static `WordCompletion::movesBeforeSuggestionSpace(QChar)`, declared in the header, so the rule lives in one place. A test should pin down several cases for `textBeforeSelection`. With the selection mid-paragraph, it returns the right text and reports `reachesParagraphStart` correctly on both sides of the limit. Near the paragraph start, the text stops at that start. A negative `maxLength` gives an empty string.